Guard checks that assert and then bail out repeat the condition twice: once for the report and once, negated by hand, for the early return. The two copies can drift apart. Each guard should name its condition once, log it as the plain assertion does, and return.

In SetCondition and StateSet, the pointer is first asserted (ASSERT(ap), ASSERT(ws)) and then tested again with a separate if (!ap) return false, or if (!ws) return false. The guard and the report are written independently. Nothing forces them to match, and elsewhere a copy has already widened. I want a single macro that tests once, calls AssertFailed with the stringified condition, file and line, and then returns the given value. Then the logged expression is exactly the one that guards the code. With ASSERT_OR_RETURN(ap, false) and ASSERT_OR_RETURN(ws, false), behaviour stays the same: on failure the function logs once and returns false.

The macro family (M, T and VOID forms) belongs in the assertion header, and the other guard sites in the project should switch over too. Where a site's old return covered more than the asserted condition, the extra checks need to stay as a separate plain if, so none are lost. A test should pin down that a true condition logs nothing and falls through. It should also check that a false condition triggers exactly one hook call with the expected expression text and a log line in the same format as the plain assert, and returns the given value.